Drill-down from summary reports into their detail reports finds grid columns by the Chinese heading text in the first row. It also reads the daily report's date from a hard-coded position, column 1. So a renamed heading, a heading that varies by layout (customer code versus supplier code), or a reordered column quietly breaks drilling, and the row opens nothing or takes the wrong cell. Drill-down should find its columns by a stable identity that does not depend on heading wording or column position, so that it keeps working across layouts and heading edits.

Today the drill-down code resolves every column through a helper that scans row 0 of the FlexGrid and compares each cell to a heading string such as "物料代码", "仓库名称", "年份" or "客户代码". Each rule in the rules() table names a keyHeading. target() refuses a row whose cell under that heading is blank, and the build lambdas then look up the other cells they need by heading. The daily in/out report is worse: it takes the day straight from g.text(row, 1) and trusts that the date sits in column 1.

The cause is that headings are display text. They change with wording, with the report kind (the money-age layout takes its code heading from the kind), and with two-row heading layouts, where row 0 may hold only the upper heading. The grid is now gaining a per-column stable key. It is the record field the column shows or a name of its own, set through setColKey and found with colOfKey, which ignores case. Drill-down should use that key instead.

I'll keep the small column() helper so the call sites stay readable, but have it forward to grid.colOfKey(key). The alternative the code suggests is to keep the heading scan and fall back to keys. I'd rather not: two ways of finding a column would hide layouts that never set keys. The intent is that every column carries one. Inside rules(), keyHeading becomes keyColumn, and every heading literal becomes the field name that column shows. Those are fItemNumber and fStockname for the in/out summary and daily reports, and fyear, fPeriod, fItemNumber and fstockName for the goods sum. The customer sale sum uses fcustomerNumber and fitemNumber, customer money info uses fcustid, and money age uses fcustomeridNumber. The daily report's date is found by the "fdate" key rather than position 1. The itemAndWarehouse parameters are renamed to itemKey and warehouseKey to match.

The spellings differ in case from report to report. Because colOfKey compares case-insensitively, each key only has to match its column's key apart from case. Whether each of these names is really the key those layouts set still needs a look in each summary report's column table. A wrong name gives -1. For the key column, target() already treats -1 as "opens nothing". For the warehouse, itemAndWarehouse skips the lookup when the column is missing, which is right for layouts without a warehouse. For the other columns, a -1 column passed to grid.text probably yields an empty string, not a crash, so the failure is silent. That is why keys must be checked. The existing guards in target() stay as they are: fixed rows, out-of-range rows and summary rows still open nothing, and a blank key cell still opens nothing.

Elsewhere, the column descriptions gain a key member with stableKey() falling back to the field. Columns with no field get explicit keys, such as "mark", "cutoff", "fOver" and the in/out Qty, Price and Amount columns. Whatever fills the grid from a ColumnTable must call setColKey with stableKey(), or every lookup here returns -1.

A test should run every registered report, plus the alternate layouts selected by options (by batch, by warehouse, by customer or item). It should assert that every grid column has a non-empty key and that no key repeats, ignoring case, since lookups ignore case. On top of that, a drill-down test per rule would pin down that each key I use here resolves to a real column in its summary grid.